Reading a detection line from a peer is too slow and too wasteful. Lines arrive constantly, and each one is split twice. Every field is copied into its own string, the date field has to be copied so its separators can be rewritten, and each number goes through the full general-purpose reader. The read-outs written at every detection are also built from chains of temporary strings. I want this per-line work to copy and allocate as little as possible. The results must not change: the same fields, bit-identical numbers, the same dates, the same errors and the same formatted text.

Today `MatchPattern` fills a `std::vector<std::string>`. It resizes the vector, clears every entry and assigns a copy of each field. `ParseDateText` takes a `std::string&` and writes the profile's separators into it when the text has `kDateTimeTextLength` characters, so a caller that holds only a view has to build a string first. `ValDot` always goes through the general reader, which hands its digits to the library's conversion. `NumberText` always calls `Significant`, even for plain counts. The comment in `MatchPattern` already says every line is split here twice, so these copies are paid on the hot path.

For splitting, I keep one algorithm and let the output vary. I will move the body into a template, `SplitByPattern`, over a small sink with `Prepare` and `Set`. One sink writes strings as today. The other writes `std::string_view`s into a span. A span cannot grow, so if it is too short the view sink raises `kErrSubscript` instead of resizing. It still empties every slot first, as the string version does, so no stale views survive. I prefer this to splitting into strings and then taking views, because that would keep the copies I want to remove. While I am in the search, a piece of one character (the usual comma) is looked up with the character overload of `find`, which is cheaper and gives the same positions.

For numbers, I put a fast path in front of the existing reader, and only for plain decimals. It accepts leading blanks, an optional sign, and digits with at most one point, which may be `.` or `,`. It allows at most 15 significant digits and 22 decimals. Under those limits both the integer and `10^decimals` are exact doubles, so one division is correctly rounded and matches the library. Every other input falls back to the full reader. That includes a blank or an exponent letter right after the digits, because the full reader skips blanks between digits and reads exponents. Leading zeros do not count toward the 15. "-0" must still give negative zero, since the full reader negates its result as well. I mark the full reader `noinline` so the fast path stays small.

`NumberText` gets a similar shortcut. A whole number whose magnitude is below `10^significantDigits` is written with `to_chars` as an integer. The limit is at most 17, which is inside the exact table and the range of `long long`. I still need to confirm that `Significant` followed by the trimming path produces exactly these digits and sign for such values.

For dates, I add a view overload. For a text of the fixed length it copies into a stack array and rewrites the separators there, so the caller's text is untouched. Both overloads then call a shared `ReadDateText`, and the `std::string&` version keeps writing into the caller's variable. I also add `EqualIgnoringCase1252`, which compares characters without building the uppercase copies, `JoinText`, which sizes its result once, and `IntegerText`, which holds `to_chars` digits in a 24-byte buffer large enough for any `int64_t`.

The tests should keep the old code as a reference and compare against it over random and edge input. The view split should match the string split, using an oversized array filled with stale views, and the same errors should be raised. A span that is too short must raise 9. The new `ValDot` must agree bit for bit with the old reader. The whole detection-line reader, once it uses views, should agree with a copy-based reference. `IntegerText` should be checked against `std::to_string`, and `EqualIgnoringCase1252` against a comparison of `Upper1252` results.